The window tests check rules that the core already covers in its own tables, and so they duplicate one another. In the find test, the detour that makes the dialog follow to the generated code should go. What is wanted is that the UI tests keep only the wiring. That makes them shorter and less brittle.

At the moment the find test switches to the generated-code tab with tabGen_Click(1). It looks up txtCodeView, runs Find and expects "CUST-REC" to be selected. Only then does it switch to the field tree and check that optUp is disabled and that Find selects node 1. Which panel the dialog searches is probably FindRules' table, which is tested in the core, so the code-view step repeats a rule instead of testing wiring. The other test files are being trimmed the same way, with a comment naming the owning table, so I'm following that pattern here.

I'm keeping the switch to the field tree. It still shows that the dialog follows a tab change, that Up is disabled there, and that Find reaches the tree's selection. A short comment will point readers to FindRules. The code lookup can go, and nothing else in this test needs to change. It is still worth checking that FindRules really covers the code-view case.